Each benchmark that runs several client programs at once carries its own copy of the same plumbing. That copy reads the port from the environment, opens the socket connection, waits for the start line, loops a given number of times, and turns the elapsed time into a rate. The copies differ only in the one request each repetition makes. The shared client-program support should own that whole cycle, so a new multi-client benchmark only has to say what one unit of work is.

Today the shared header offers only `secondsOfClients`, which takes a ready-made environment, and `awaitStart`. The bill-save benchmark and the remote fetch benchmark each write their own entry for the client program. Each one checks KV_BENCH_PORT, opens a `TSocketConnection`, catches `DataError` and returns 1, and loops. They even disagree on the count variable, KV_BENCH_BILLS against KV_BENCH_COUNT. Each also has a per-second wrapper that builds the environment by hand. I'll move all of that into the shared code: `isClientProgram`, `clientNumber`, `runClientProgram` taking a work callback, and `worksPerSecond(port, clients, each)`. That last one sets PORT, COUNT and CLIENT itself and returns the rate rather than seconds.

I could keep `secondsOfClients` and share only the client side, but then every caller would still assemble the environment and divide by the time. A failing bill save used to return early with its own message. Now `saveClientBill` throws `DataError` with the outcome message, so the shared catch reports it with the client number and still exits with 1. The header drops the QProcessEnvironment include and forward-declares `TSocketConnection`. A check should confirm that a failed work gives a nonzero exit, which makes `worksPerSecond` fatal, and that every copy gets a distinct number starting at 0.